Saving settings is slow because every value written to the INI settings file rewrites the whole file on disk at once. Writing the window place and a dozen column widths, or the thirteen program settings, replaces the file that many times, and each replacement may wait for the disk. Closing the window runs the window writer, so this delay shows up there. Each group of settings should reach the disk in a single rewrite. If that rewrite fails, the file must stay as it was and an error must be raised, as it is today.

Today TIniFile::WriteString updates the in-memory sections and then calls save() right away. If save() fails, it restores the copy it took before the change and rethrows. So UlozSubjekt, UlozNastaveni and UlozOkno each replace the file once per key. I plan to split the in-memory update into a private store() and add DeferWrites() and UpdateFile(). DeferWrites snapshots sections_ into an optional saved_, and while that is set, writes only call store(). UpdateFile saves once and clears saved_. On failure it puts the snapshot back and rethrows EIniError, so reads match the file on disk again.

I prefer this to a batch-write API or a destructor that flushes. A destructor cannot usefully throw, and callers need the error. Deferred writes that are never updated are simply lost, and the header comment has to say so. Calling DeferWrites twice keeps the first snapshot, and UpdateFile with nothing deferred does nothing. After an update, later writes go straight to disk again. Tests need to pin down several things. Deferred reads see the new value while the disk does not, and one update writes everything in the file's order. A failed update into a missing folder throws and restores the old value. Each TStav writer replaces the file exactly once, which I can count with inotify IN_MOVED_TO events on the folder.